The model benchmarks time loading, writing and saving the largest exchange the editor can make, but they do not time comparing two exchanges. Now that kvx-check can print the differences between two exchanges under --diff, we need a figure for that comparison on the largest exchange. It should cover two cases: two identical exchanges, where every card is looked at and no difference is printed, and a worst case where every card has moved. That tells us whether --diff stays quick enough on the biggest files people can produce.

Today this benchmark file builds the largest exchange through largestExchange() and times BM_LoadExchange, BM_WriteExchange and BM_SaveExchangeToDisk. The comparison behind kvx-check --diff sits in model/exchangediff.h and is reached through kvx::diffExchanges(expected, actual), which returns a QList<kvx::ExchangeDifference>. Nothing times it. I want one benchmark with an argument, because a single function covers both the cheap case and the expensive case.

With argument 0, both exchanges are identical, so the time is purely the cost of walking every card. With argument 1, I rewrite SlotNo on the actual exchange for every shoot, place, shelf and card to 4 * n + 1. That puts each card a slot further on, so the diff should report every card as removed and then added again. I expect 78,750 lines, though I still need to check that the new slot numbers really differ from what largestExchange() stores. The loop bounds are kvx::bench::Shoots and kvx::bench::Places, and kvx::ShelvesPerRack and kvx::CardsPerShelf.

The setup stays outside the timed loop. Inside the loop I keep the result alive with DoNotOptimize, and I report its size as a "lines" counter, so a run shows at a glance whether the moved case produced the expected count. I register the benchmark in milliseconds with ArgName "every_card_moved", alongside the existing ones. The header comment changes to say the file also compares exchanges. Correctness of the diff output belongs to the golden-file tests of kvx-check, not to this benchmark.